The story test drivers use two different environment variables for diagnostic output. VARNOTH_STORY_LOG turns on the printf progress lines (fight status, run-to paths, grenade and shot results, standing masts). VARNOTH_STORY_TRACE turns on the stderr Trace lines and the debug screenshots. Someone debugging a stuck story run has to know both names and set both to see everything. The wanted outcome is one variable, STORY_TRACE, that switches on all of this diagnostic output at once.

In this file, three parts of the drivers print progress with std::printf when std::getenv("VARNOTH_STORY_LOG") is set. The fight loop prints the fight status line, but only while an enemy is found (e != -1). The run-to helper prints the target, the distance and the way length before it gives up on an empty way. The attack helper prints after each grenade throw and after each click-shot. The shared fixture's Trace helper and its blow_up screenshot instead check VARNOTH_STORY_TRACE, and the act-three mast check uses VARNOTH_STORY_LOG too. So the output is split across two switches for no real reason, and it is easy to set one and miss half the picture.

I'll unify on a single name, STORY_TRACE. I'm not folding the printf sites into Trace itself. Trace writes to stderr with an episode/scene/time prefix, while these lines go to stdout with their own indentation. Rerouting them would change where and how they appear, and that is more than this task asks for. So I only change the variable each getenv checks and leave the format strings and conditions alone. The fight line still needs e != -1, and the shot line is still inside the 16-iteration click loop.

The other files need the same rename: the Trace helper, the blow_up screenshot guard and the mast message in the act-three test. Its comment still mentions VARNOTH_STORY_TRACE, and that probably wants updating. A grep for both old names should come up empty afterwards, and any scripts or docs that set the old variables need a look. There's little to pin in a test. Running a story test with STORY_TRACE set should produce both the stdout lines and the stderr Trace lines. Running it unset should print neither.